The --fm-csv output, written after a run or after merging parts, uses its own CSV format. That format can differ from the CSV the frequency map window writes for the same points. The batch export should produce the window's format exactly, so that one file layout serves both paths and downstream tools handle either source the same way.

Today frequencyMapCsv builds its own text from the report's "frequency_map" section. It checks that the item arrays match x_mm in length, writes a header whose second column is y_mm or delta, and then formats each field itself: booleans as 0/1, integers as integers, other numbers with %.17g, and missing values as empty fields. None of this is the writer in core/nonlinear/FrequencyMapCsv.h, so the two outputs can drift apart. I want to read the section back into a FrequencyMap and hand it to that writer. A second formatter tuned to match would drift again, so reusing the writer is the better route. Because the function's output now means something different, I rename it frequencyMapSectionCsv. That also keeps its name clear of the core frequencyMapCsv it calls. Both call sites in the batch driver, in mergeParts and in run, switch to the new name.

Edge cases. The report stores x and y in mm, so I divide both by 1000. In the x–delta plane the delta_at value is a fraction and passes through unchanged. A non-boolean "lost" marks a point as not computed. A non-number qx1 means no tunes were found. A non-integer lost_turn becomes 0, and any other missing number becomes 0.0. Lengths are now checked against y rather than x_mm, and any section that is not a frequency map still gives an empty string. A test should round-trip a run's section and a merged section, covering both planes, an uncomputed point and a lost point, and compare the result byte for byte with the window's CSV for the same map.